The rule that text stops at its first NUL, the way a C-string read sees it, is written out by hand in several places. The catalogue parser has its own helper for it, and the appconfig line splitting, installed-text trimming and profile field reading each repeat it. These copies could drift apart. I want one shared definition of the rule, used everywhere, with behaviour left exactly as it is today.

In the catalogue code, `parsedText` returns `text.substr(0, min(size, find('\0')))`. `parseCatalogue` uses it on the incoming text after noting any unread bytes past the NUL. `rereadCatalogue` uses it on `remembered.text` before taking the header and indexing lines. Elsewhere the same cut appears as `installed.find('\0')` in `cutAtFirstNul`, as `text.find('\0')` in the profile `field`, and as an inline branch in `textLines`. I plan to put one constexpr helper, `beforeFirstNul`, next to `holdsLineBreak` and `withoutLineEnd` in platform/textrules.h. Then I delete the local `parsedText` and include that header in this file. The `std::min` is unnecessary, because `substr` clamps its count, and npos becomes the whole string.

The edge cases are text with no NUL, which must pass through whole; text that starts with a NUL, which must come back empty; and an empty string. The `textLines` rewrite has to keep its rule of re-adding '\n' only when a NUL truncated the line and the line had a newline. I express that as `kept.size() < line.size()`. Tests should pin `beforeFirstNul` on those cases. They should also show that parsing a catalogue with trailing bytes after a NUL still reports the unread bytes and parses only the part before the NUL, on both the first read and a reread.